The proxy logs nothing about individual requests. An owner who wants a line per request (method, target, origin, status, body bytes, how long it took and whether it finished) has nothing to hook into. Relayed requests, CONNECT tunnels and the 501 answer for a method the proxy does not relay all end silently, and a request cut short looks no different from one that completed. I want an event, raised on the connection's thread as each request ends, that reports what became of it. When an answer is cut off, it should say whether the client left, the origin failed, the server stopped or the client timed out.

Right now HandleGet, HandlePost, HandleHead and HandleRequest each just call relay(ASender), and HandleConnect does its CONNECT work directly: it resolves the port, connects out, writes the established line and runs Tunnel. SendUnknownCommandReply writes a 501 with a reason naming the method and throws. Whatever happens in these paths, whether a proxy error answer, a client hanging up or an origin dropping mid-body, stays inside them as exceptions. The caller never learns the status, the bytes moved or the cause of the ending. That is why per-request logging has no data to work with.

I would rather not put reporting calls into every exit of relay and connect. I plan one wrapper, reported, that takes the command and a member pointer to the work. It owns a TIdRequestDone record and passes it down so the work can fill in Origin, Status, Tunnelled, Traffic and the byte counts as it goes. The wrapper then raises OnRequestDone exactly once, on success or from each catch, and rethrows so existing behaviour is unchanged. HandleConnect becomes a thin caller of the renamed connect, the same way the others call relay. The start time is taken only when OnRequestDone is set, so an unhooked server does no clock work. The handler call goes through a small helper that swallows anything it throws. A broken logger must never change what became of the request or replace the exception being propagated.

Classifying the ending is the subtle part. An EIdHTTPProxyAnswer while done.Status is still 0 means the proxy itself answered: I record its status and text and report Complete. If the status was already set, the answer had begun and this is a cut-short case. EIdStopped maps to Stopped. Read and write timeouts map to ClientTimedOut. Anything else is cut short. If nothing was answered yet, I blame the client. Otherwise I need to tell a client that reset or hung up from an origin that failed. I do that with a zero-timeout poll on the client's fd, looking for a failure event. If the poll itself throws, I treat the client as healthy and report OriginFailed.

For CONNECT, Origin is set from OriginName before connecting, so a 504 or 502 report still names the target. Status 200 and Tunnelled are set just before the established line is written. Tunnel then has to fill done.Traffic. The 501 path is outside the command handlers, so it builds its own record. The method is the first word. The URL is the text between the first space and the last nine characters, which is the room for the version, and it is trimmed. If there is no space, the URL stays empty. The report goes out after the answer is written and before the throw.

Other places have to change with this. relay takes the record. RelayBody gains a running relayed count that holds what was passed even when it fails. BodyForwarder counts the bytes the origin took into sent. Tunnel reports TunnelTraffic. The header declares the record and the event, and the app side formats log lines from it. The record's string_views point into command data, so the documentation must say they are valid only during the call.

Tests should pin down several cases:
- A GET relayed to completion reports Complete with the origin's status and body bytes.
- A 501 reports the method and the trimmed URL.
- A refused CONNECT port reports the 400 with its reason.
- An established tunnel reports 200, Tunnelled and the traffic both ways.
- A client dropping mid-answer reports ClientLeft, while an origin closing mid-body reports OriginFailed.
- A handler that throws leaves the connection's behaviour unchanged.
- No event fires when OnRequestDone is unset.